When hexadecimal input mode is switched on in the debugger, editing a code line still reads numeric operands as decimal. So "MVI A,25" stores 25 rather than 0x25. In the default dialect, operands typed while editing code should follow the hex setting, with a clear refusal when a value is too large. The textbook Intel dialect should keep its own number rules, where 25 is decimal and 25H is hexadecimal.

Today, ChangeCodeLine passes the edited text straight to the assembler, and HexInput plays no part in how its numbers are parsed. Other places already respect the flag. The stack-word edit is one: the existing test shows it refusing with "Enter a hexadecimal value". Code edits are the odd one out, so a user in hex mode who types "MVI A,25" gets 0x19 in memory. The fix belongs where the debugger hands the line to the assembler. When HexInput is on and Assembler.Dialect is the default one, bare operand numbers should be parsed as hexadecimal. The Intel dialect has explicit suffix conventions, and letting the flag override them would make "mvi a,25" mean different things depending on an unrelated debugger toggle. I need to check how the assembler exposes number radix. I would rather pass a radix or option in than rewrite the text, because rewriting could corrupt labels or strings that look like numbers.

The test needs to pin down several things. With the flag off, 25 stays decimal. With it on, 25 becomes 0x25. A 16-bit operand such as "LXI HL,2050" stores 0x50 then 0x20 in little-endian order. "12345" read as hex overflows a word, and the user should see the existing "Second parameter (as a number) is greater than a word" message rather than a silent truncation. Finally, after switching to dlIntel with HexInput still on, 25 must stay decimal.